The OpenLinkShell tests all share one temporary folder per process. A link handler that wine launches late can write its record into that shared folder after the next test has started, which makes tests flaky. Each test should get a folder that no other test uses.

Right now SetUp builds dir_ under the temp directory from a fixed prefix plus the process id, so every test in the fixture uses the same folder. The registered command runs link_recorder.exe and points it at Received() inside that folder. Under wine the handler can start after the test that triggered it has already finished. It then writes into the folder the next test is reading, and that test sees a stray or extra record.

I can keep the process id, because it separates concurrent runs, and also append the current test's name from the gtest UnitTest instance. A late writer then lands in its own test's folder and cannot reach the next one. The name is probably safe as a path part, since gtest test names are identifiers, but parameterized names would contain a slash and would need a look. TearDown probably removes dir_ and needs no change. I'll also leave a comment in SetUp saying why the folder is per test.